The hostile test server now runs on the same thread as the client under test. Whenever the client waits, or holds back reading the answer, the server is held back too, and the server's own event handling drives the client's progress. The tests and the measuring program therefore do not see how the client behaves against a server that is really a separate party. They should run the server independently, so its sending never depends on the client's waiting and the other way round. Its counts of requests and bytes sent must stay readable afterwards.

Today `ServidorHostil` owns a `QTcpServer` and its sockets on whichever thread constructs it, which in the tests and the measuring program is the client's thread. The client waits for the answer inside that same thread, so the server's writes, trickles and closes only happen when the client's loop lets them. That hides exactly the behaviour I want to exercise: the client reading in blocks while the other end keeps pushing. The counters `pedidos` and `enviados` are plain fields, and `aoEnviar` is called from wherever the server runs.

I want a thin wrapper that gives the server a thread of its own. The server has to be created, run and destroyed on that thread, because a `QTcpServer` and its sockets belong to the thread they live on. So inside `QThread::create` I build the server, set `intervaloGotaMs` and `aoEnviar` before any connection can arrive, record the address, and run a local `QEventLoop`. A `QSemaphore` makes the constructor wait until the address and the loop pointer are set, which also keeps the by-reference capture of the semaphore valid. The destructor queues `quit` on that loop and waits for the thread, and the server is reset on its own thread before the thread ends. I could move an existing server with `moveToThread`, but the sockets and timers it creates would then need more care. Building it on the thread avoids that.

Since the counters are now written on the server thread and read from the test thread, `pedidos` and `enviados` become `std::atomic`. The wrapper exposes them through `pedidos()` and `enviados()`, and the endpoint through `endereco()`. `aoEnviar` now runs on the server thread, and I note that next to it. The callers have to change accordingly. The hostile test can no longer touch the manual clock from the callback. It should post to an object on its own thread, reach the clock through a `QPointer`, and count trickle callbacks itself rather than read the clock's armed timers. The measuring program passes the drip interval to the constructor and reads the counts through the accessors.

The tests should still show one request read and bytes sent within the cap plus slack, and the single total deadline armed.